On volumes whose kind the job cannot determine, a held folder that gets closed to stay within the descriptor budget can come back with a different number when it is reopened. The job then refuses it as a changed folder. The user sees a flat "folder changed" error even though nothing was moved, and there is no hint that the volume itself may have caused it. Such folders should be kept open as long as the budget allows. When this kind of refusal does happen, the job should say it could not tell whether the folder really changed, and say which folder it was.

HeldFolders already gives special treatment to folders on volumes that renumber their entries, which it tracks with record.anew. Those folders count in m_openAnew. evict() closes them only once the budget is full, and freeOne() closes them after every other candidate. A volume whose kind VolumeNumbering cannot tell gets none of this treatment. Its folders are closed as readily as any other. When one is reopened, verify() compares the found FolderId with the stored one, sees a different number, and returns false. The callers then report kFolderChanged, which may be wrong.

I want a second per-record flag, closedLast, set in verify() to anew || VolumeNumbering::untold(dev). openOne, close, evict and freeOne will all switch from anew to this flag, so the accounting stays consistent. If some records were counted under one flag and released under another, m_openAnew would drift. I keep anew itself because other code, such as the put-names tracking, probably still depends on its exact meaning. I keep the counter's name and only reword its comment. I also mark a refusal as untold, but only when the kind could not be told, the folder is not fixed, and the device is the same. A different device is a real change and should stay a plain refusal. The flag is cleared in every verify that gets as far as the found FolderId, so a later successful open erases it.

A new untoldRefusal(ref) walks up the parent chain and returns the first record flagged untold, or kNone. Callers in the copy job (folderFor on ESTALE, reasonFor through a folderChangedText helper) will use it to build a kFolderUntold message naming that folder. Tests should check that untold folders survive eviction until the budget is full. They should also check that a renumbered untold folder on the same device yields the new text, and that a device change still gives kFolderChanged.